When the engine is reinstalled while the old one is still running, clicking "Start the engine" on the install sheet does not bring up the new engine cleanly. The old process still holds the port even though its files are gone. The button should stop the replaced engine, start the newly installed one, and show it connected without any "Couldn't start" error.

Today the install sheet's start button goes straight to `startEngine()`. After a reinstall, the previous engine process keeps running and keeps holding the port. The new one then fails at once on a port that another program owns. I want a coroutine entry point that checks first. If a start is already under way (`m_isStarting`), it just defers to `startEngine()`. Otherwise it shows the starting toast and pings through `m_client`. If something answers, I take that to be the replaced engine and await `stopEngineProcess()` before starting. Because the awaits can outlive the object, I hold a `QPointer` and return if it has gone. I keep this out of `startEngine()` itself, because that function's contract treats a foreign port holder as a reason to stop, and killing processes is wrong there. I also need to declare it in the header, and the install sheet's button probably needs to call it instead of `startEngine()`.

The test reinstalls while the engine runs and clicks "Start the engine". It waits for "✓ Engine connected" and checks that no toast begins with "Couldn't start". It also checks that the old pid dies and that the pid recorded in engine.pid differs from the replaced one.